The command-line tool can only read and write HEX images through named files. It cannot be used in a pipeline, for example reading a chip straight into another program or writing a chip from generated output. When a file can't be opened or created, the message is a fixed sentence. It doesn't say which file failed or why, such as a missing folder, a directory, or no permission.

I'd like "-" as the file name to mean standard input for write and verify, and standard output for read. Failure messages should name the file and give the reason.

Today LoadHex opens the path with OpenHexFile and, on failure, shows the fixed kHexUnreadable text. It counts reader failures only after a successful open. SaveHex passes the path to SaveHexImage and shows whatever string comes back. For an uncreatable file that string is a generic "No se puede crear el fichero." with no name and no cause. Neither function has a way to use a stream.

For "-", I check the path against kStandardStream. In LoadHex I hand std::cin straight to LoadHexImage, which already takes an istream, so only the file branch calls OpenHexFile. To do that I build the HexLoadTargets and take the failure count before the branch, and both paths then share them. SaveHex needs an ostream overload of SaveHexImage that reports conversion errors through an out parameter, and I write to std::cout.

For messages I add UnreadableHexMessage and UncreatableMessage. They name the path and append the reason from HexReadFailure or HexCreateFailure when it isn't empty. On save I can't always replace the returned text. A conversion error from the hex builder is already meaningful, so I only swap in the named message when the path writer returns the kHexUncreatable sentinel.

These helpers are public because the command runner should probably check files before touching the chip, so that a completed read isn't lost to an unwritable target. Tests should cover: "-" reading from stdin and writing to stdout; a missing file, a directory and a missing folder each giving a message with the path and reason; and a conversion error on save still showing the writer's own text.